Only the command-line assign path checks whether the keyboard can hold a key assignment, and it does so while parsing text. Other ways of editing a key, such as the desktop window or code that writes into the shared image, can store entries the keyboard cannot take. Examples are a remap on a key with no place in the key pages, a non-macro on a ninth G key, a target the keyboard cannot send, or a macro id that does not exist. Every edit should pass one common check, and each refusal should carry a reason that each front end can word in its own way.

Today `ParseAssignment` takes the keyboard's `KeyDefaultTable` and refuses a target on a key the table gives no page position. Its only output is a message string such as "\"Enter\" … this keyboard cannot remap it". The test for this drives the parser with text: "key:A" on Enter (0x1C), "disabled" on M (0x32), "media:Mute" on G10, and "key:nokey" on Enter, where the key itself is reported first. It also checks that "default" is accepted on Enter. So the rule lives inside text parsing in the CLI, next to `profiles::StoreKeyEntry`, which the CLI calls under a locked image. Nothing outside that path applies the rule, and the result is a string, not something a caller can branch on.

I want one rule that judges a finished `KeyEntry` against a slot, a key default table and the macro list, and that returns either nothing or a reason. I'll call it `CheckKeyEntry` and put it in `assignments/entry_rules.h`, returning `std::optional<EntryRefusal>`. I'm not leaving the check in the parser and copying it into the GUI, because that would split the rule again. I'm also not returning message text, because the CLI wants English sentences that name `quorvanectl macro list`, and the GUI formats looked-up strings with the key's name. An enum lets each front end word the refusal itself. The session's store operation can then refuse with `OperationStatus::EntryRefused` and a `refusal` field, and the parser can drop its table parameter.

The reasons I need are: `NoSuchKey` for a slot at or past `kGKeySlotEnd`; `NotRemappable` for a key the table has no place for; `MacroOnlyKey` for the ninth G key of a bank (slot `kFirstGKeySlot + kGKeysPerBank - 1` for the first bank), which accepts only macros; `TargetNotSendable` for key codes, media or function values the keyboard cannot send, and for `LaunchProgram`; and `NoSuchMacro` when a macro entry names an id missing from the list.

Edge cases matter here. A default-constructed entry is a reset. It changes no page and only clears what a profile file may have left, so it must pass even on Enter. A macro on the ninth G key must pass, and so must a media entry on G1 that carries an aux of 0x0301. A macro entry with aux 1 on Caps Lock is fine when id 7 exists, and id 8 is refused. With `kBuiltInKeyDefaultTable`, which names no G key, even `Disabled` on G1 must come back as `NotRemappable`.

Outside this file, the CLI's assign command builds a `service::KeyEntryEdit` and calls `session.StoreKeyEntry`. It maps `EntryRefused` to a message through an `EntryRefusalText` that names the key, and it reads the stored entry back from a snapshot to describe it. The macro repeat-count handling the CLI does now probably moves into that store operation, which needs a check when I write it. `OperationFailureText` and `OperationExitCode` need the new status, with bad input as the exit code. The GUI needs a looked-up wording of each reason. GUI tests that poke `Image().Lock()` directly have to go through a store helper or through seeding, and a test that deliberately leaves an entry on a key with no place has to use seeding, since a store would now refuse it.

The test should become a table of slot, entry and expected refusal-or-nothing, fed straight to `CheckKeyEntry` with a table that names the G keys and a one-macro list holding id 7. That covers each reason at least once and the accepted cases beside them: Caps Lock to Left Ctrl, disabled, a macro, G1 media, the reset on Enter, and the macro on G9. The built-in table case should stay as a separate assertion with its explanatory message. The failure output should print the slot and kind so a failing row can be found.